When a delete or insert fails during a guarded run, the error line runs together our description of what failed and the database's own error text. Users need to see what went wrong first, with the database's wording set apart at the end in parentheses. The log must also carry exactly the same line.

Today the failed-run test checks that the protocol's last line and the last log message start with "Fehler: geschuetzte Adresse". That is the database's text, put directly after the prefix, with nothing about which operation or record failed. The startup messages are being changed to one pattern: first our own text naming the cause, then the driver's text in parentheses. The failure inside a guarded run should follow the same pattern, so our description comes first and the driver's part is wrapped as " (…)" at the end.

I keep the checks loose on the middle part. The line must start with "Fehler: " and end with " (geschuetzte Adresse)". The test should also require the last log message to equal the protocol's last line, not just share a prefix with it, so the two records cannot drift apart. The count of lines and the record of the changes made before the failure stay exactly as they are. The code that builds the message probably still needs a look, so that delete and insert both wrap the database's text the same way.